The nine phrase buttons beside the chat pane are out of reach of the keyboard: Tab skips them. When a phrase has been sent, they give no sign that they are cooling down. A screen reader announces them only as unnamed buttons. Keyboard and screen-reader users should be able to find them, use them and tell when they are ready again.

Today each phrase button is a plain QPushButton with Qt::NoFocus, so Tab never lands on one. After b_phrase1Click sets phraseready to false, tick counts up to kCoolDownTicks, but the buttons look the same all through. Nothing names them for accessibility, and the phrase shows only in the tooltip. I'm giving them Qt::TabFocus and not StrongFocus. That way Tab and Space reach them, but a mouse click leaves focus in the guess or chat box, which is what players typing there expect. The header comment should say this.

To show the cool-down I want a stylesheet selector, QPushButton[cooling="true"]. So I'm swapping the type for a CoolingButton that carries a cooling property and repolishes when it changes. The header then has to include that type and drop the QPushButton forward declaration. A private showCooling sets the property on all nine buttons when a phrase is sent and clears it in tick. A focus border is needed too, because the sheet replaces the style's focus rectangle. setPhrase should also set an accessible name that carries the index and the phrase. Tests should check that the cooling property is set after a click and cleared once tick passes kCoolDownTicks. They should also check that the buttons take Tab focus and that the accessible name reads "Phrase N: …".